Two benchmark files each have their own copy of the same per-tick timing loop. Each copy steps through the ticks, prepares the previous frame untimed, times one refresh or full repaint, and records a "ticks" counter. The copies differ only in the clock and the drawing calls. This duplication should go so both benchmarks measure the same way.

TimeTicks runs this loop itself. For each iteration it picks ticks[i++ % ticks.size()] and calls d.Refresh(p - kTick) untimed. It then reads ThreadCpuSeconds, calls either FullRepaint(p) or Refresh(p), and passes the difference to SetIterationTime. RunTicks in the other benchmark has the same shape but uses steady_clock wall time and Scene drawing. Any later fix to one copy could easily miss the other. I will move the loop into a template, TimeDisplayTicks, in the bench header next to SortDisplayTicks. It takes a prepare callable, a draw callable and a plain double(*)() clock.

Passing the clock as a function pointer lets ThreadCpuSeconds go in as it is. RunTicks will need a small WallSeconds helper, because it currently works with chrono durations and not doubles. Prepare must stay outside the timed region, and the modulo wraparound and the "ticks" counter must stay unchanged. A quick check is that the reported per-tick times and ratios stay in line with what the benchmarks reported before.